The consultation benchmark reports memory growth as the median across rounds. Later rounds reuse memory the allocator kept from earlier tables, so the median understates what a fresh process pays and hides the true cost against the 40 MB and 10 MB targets. I want the summary to report the cold first-round figures and say so. I also want each round's line to show its own memory growth, so warm-round behaviour stays visible.

Each round already pushes values into crescimento and retido, the memory growth while the table is filled and what stays after it is released, both in MB. But the per-round printf shows only the round number, row count, error and the three timings. The final line then prints bench::median of both vectors next to the peak from picoKb. The median is misleading here. Only the first round starts from a process that has never held a table. After that the allocator keeps freed pages, so later rounds show little growth and pull the median down. The targets are about what a user sees the first time, so the summary should use crescimento.front() and retido.front() and label them "first round".

I keep the later rounds but move them into the per-round line, using crescimento.back() and retido.back(). Those are the values just pushed for the current round, so they are correct as long as the pushes happen earlier in the same loop iteration. The retido push is visible above the printf. The crescimento push probably is too, but I still need to check. front() assumes at least one round has run, which the median call assumed as well. I'll widen the label field to 40 to fit the longer text and add a comment explaining why the first round is singled out.